The command-line tool gives no way to see how a twin-turret lathe's two programs line up, or to put two per-turret programs back into one file. I want a subcommand that loads both turret programs the way the editors do, prints them row by row, and can optionally join them into one file. This lets twin-turret files be checked and converted without opening the GUI.

Right now the CLI entry point sends "compare", "drawing" and "script", among others, to their varnek::cli runners, and prints usage and returns 2 for any command it does not handle. Twin-turret loading currently lives in the window code and in the plot runner. Both now go through shared helpers that either split an Okuma one-file program or take a separate turret-B file, and then pad the two programs so they line up. A "turrets" subcommand that calls the same loading path means the CLI and the editors agree on how rows pair up. Writing separate alignment code for it would risk the two drifting apart.

In this file I only add the dispatch line for "turrets" and a usage line listing --turret-b, --sync and --join. RunTurrets is declared in the cli header. Its body still needs writing next to RunPlot. A test should pin that "turrets" reaches RunTurrets and does not fall through to usage with exit 2. Further tests should cover that an Okuma one-file program splits into two aligned columns, and that --join round-trips back to one file.